Each time a database is opened, the check that every table's index is complete scans the engine's catalogue once for each kind of object: triggers, virtual tables, plain tables and indexes. That is four scans per indexed table on every start, where one would do, and the cost grows with the number of indexed tables. The check should make a single pass over the catalogue per table and still collect all four kinds. Its verdict must not change, and dropping an index must behave exactly as it does now, including the order in which things are dropped.

Today `Objetos` prepares a query over the catalogue for the objects named after a table's index. It binds the index name and an escaped `LIKE` pattern (underscores escaped, then `\_%`), steps through the rows and keeps a name only when the row's kind in column 1 equals the one `clase` it was given. `Completo` wants every kind, so it calls `Objetos` four times, with "trigger", "virtual", "table" and "index", and joins the results. Since the comparison happens in C++ after the rows are read, each call walks the same rows and throws away the ones of other kinds. The cost comes from the calling pattern, not from the query itself.

I will have `Objetos` take a `std::initializer_list<const char*>` of kinds and keep a row when its kind matches any of them. I check that with `std::any_of` and `qstrcmp`, so I need `<algorithm>` and `<initializer_list>`. `Completo` then makes one call with all four kinds. The result comes back in catalogue order rather than grouped by kind, but `Completo` sorts both `hay` and `esperados` case-insensitively before comparing them, so its verdict does not change. I could instead build an `IN (...)` filter into the SQL. That would mean binding a variable number of parameters, while the filter I have now already sits in the loop, and the catalogue rows for one index are few. Matching in the loop is the smaller change.

`QuitaDe` has to stay staged. It writes `DROP TRIGGER` for triggers and `DROP TABLE` for virtual tables, so those two kinds still need separate lists even though they run in the same batch. Plain tables are looked up only after that first batch has run. I take this to be because dropping a virtual table probably removes its own backing tables, and then those names should not be dropped a second time. `QuitaDe` therefore keeps its three calls, each now with a one-element list, and its order of drops and its `Ejecuta` points do not change. Putting the table lookup into the first call would be wrong for that reason.

On edge cases: `qstrcmp` copes with a null column value and simply treats it as no match, so a row with a null kind is still skipped. A row can be added at most once however many kinds are passed, because the loop tests the single result of `any_of` once per row and pushes its name at most once. An empty list would return nothing, and no caller passes one. If the prepare fails, the early return behaves the same whatever kinds were asked for. Other callers of `Objetos` elsewhere in the file still need a look, because the old `const char*` parameter does not convert to the new list type and each call site must be brace-wrapped.

Tests should pin down the behaviour rather than the number of scans. `Completo` should be true for an index just created and false once any one trigger, virtual table, plain table or index named after it is missing, and an extra object should also make it fail. `QuitaDe` should leave no object named after the index, including one left from an earlier form. A table whose name contains an underscore should still match only its own objects, so that the escaping of the pattern stays covered.